When the received-message store is loaded, a file whose numeric name is too large for the message counter (for example "99999999999999999999") stops the agent. Such a file should count as damaged: warn about it, delete it, and go on loading the rest.

Today `ReceivedStore::load` calls `std::stoull(name)` and updates `next_` before it enters the try block. A twenty-digit name that is beyond `uint64_t` makes `stoull` throw `std::out_of_range`. That exception escapes `load` entirely instead of being handled like a corrupt file. There is a quieter problem too. A name equal to `UINT64_MAX` parses fine, but `number + 1` wraps to 0, so `next_` would not move past it and later numbering could collide.

I will move the parse and the `next_` update inside the try. I will also treat `UINT64_MAX` itself as out of range by throwing `std::out_of_range`, so that `next_` is never advanced by a wrapped value. I am adding `<stdexcept>` for that. The test in the suite expects this file to produce the same "Failed to load data from file" warning and to be deleted, which makes three warnings in total. I still need to check that the catch clause really catches `std::out_of_range`, probably through `std::exception`, and not only `VelmoException`. The README file must still be left alone.